Text layout and drawing through pango currently assume the main thread only. Generated pictures now lay out and draw their captions on pool threads too, and pango's context, font map and layouts are not thread-safe. Concurrent caption rendering must not corrupt pango state or crash.

Right now TextLayout's constructor creates a pango layout from the shared FontSystem context and sets its font description. Its destructor unrefs the layout, and draw renders the layout with cairo. None of these steps is serialized. FontSystem also caches descriptions and metrics, and releaseCaches clears the font map cache on a memory warning. Any of these can run on the main thread while a pool thread is building or drawing a caption. So every touch of pango state needs one process-wide lock that FontSystem hands out.

I want the lock recursive. The constructor holds it and then calls fonts.description(), which takes it again, and a layout may also ask for metrics. I take it in the constructor, in draw, and in the destructor, but only when layout_ is non-null, since unref touches the shared font map. The mutex is leaked on purpose so it outlives static teardown. A test should render captions from several threads at once while a memory warning fires, and check that nothing crashes and the output is stable.